Today the engine can only say how many script-visible native objects are alive. That count is useless for finding leaks: when it grows, there is no way to tell which objects are new or where they came from. I want a way to take a mark at some point and later list the objects made after that mark that are still alive. Each entry should give its script object, its class name and where it was made, oldest first. Objects already pending destruction should not appear.

The registry keeps live tracked objects in m_live, keyed by the native pointer. Each CTrackedObject holds its weak global handle, a CNative with the class name and the made-at string, and flags such as m_bDestroyPending. Nothing records when an object was tracked relative to the others. The map gives no creation order, so the current question "which objects appeared since X" has no answer.

I will give each CTrackedObject a serial from a registry-wide counter, m_ullTracked, which Track pre-increments. Serials therefore start at 1, and a mark of 0 means "everything". The mark is simply the counter's current value, exposed as TrackedSoFar. I use a counter instead of a snapshot of pointers because natives can be freed and their addresses reused, which would break pointer identity. A counter also costs one integer per object. LiveSince filters m_live for serials greater than the mark, skips entries with m_bDestroyPending (matching how ObjectOf treats them), and sorts by serial so the oldest comes first. Only after that does it resolve handles, so it does not touch a handle it will drop. The sort on pairs orders by serial, and serials are unique. The Engine wrappers return 0 or an empty list when no isolate data exists.

Tests should pin down these points. A mark taken before creating objects lists exactly those objects in creation order, with the right class names and made-at strings. Objects destroyed or pending destruction drop out. Objects made before the mark never appear. A mark of 0 lists everything still alive.